Reading a GIF first builds a one-byte-per-pixel copy of the whole logical screen, filled with the background colour, and only then places the image on it. The logical screen can be far larger than the image, so a small picture on a huge screen costs a full screen's worth of bytes before anything is packed. Pictures of at most 16 colours should be held packed from the start, in the same layout pack_bitmap_image would produce. The pixels must stay exactly as they are now, and the padding bits at the end of each row must be zero.

Today decode_gif sets bits_per_pixel to 8 and allocates a work vector of screen_width times screen_height bytes, filled with SBackGroundColor. It then writes giflib's RasterBits, which come in display order, into that vector, clipping each pixel to the screen, before copying the result into the record. For a 2- or 16-colour GIF that buffer is pure overhead, probably packed again later. I want to choose the depth from ColorCount (1 bit for up to 2 colours, 4 bits for up to 16, otherwise 8) and write straight into record.row().

To do that I need a helper that sets one pixel's index inside a packed row. It works from the high bits down, as pack_bitmap_image does, and keeps only the index's low bits. With it I build a single background row once and copy it into every row. That way the background is never expanded to one byte a pixel. Each image row then goes into record.row(screen_height - 1 - screen_y), since the record stores its bottom row first. The background row starts zeroed over bytes_per_row, so the padding bits past the last pixel stay 0. That matters because anything that compares rows byte for byte would see stray bits.

The test should place a 3×2 image at (4,1) on a 13×5 screen whose background is the last colour. It should run at 2, 16 and 256 colours, which gives rows of 2, 7 and 13 bytes, with padding bits in the first two. It should check every pixel against the colour table, inside and outside the image, and check that the unused trailing bits of each row are zero.